The layout and output test suites each build their own QGuiApplication and each keep their own copy of the item-lookup helper. Some tests now need widgets, and widgets require a full QApplication. The test program should have a single shared application setup and a single shared item-lookup helper, so the suites stay consistent and new widget-based tests can run.

Right now LayoutTest::SetUpTestSuite creates a QGuiApplication from static argc/argv values when none exists, and OutputTest does the same thing word for word. Both files also define identical FindItem functions in their anonymous namespaces. Widgets cannot run under a QGuiApplication; they need a QApplication. Qt allows only one application instance per process, and whichever suite runs first creates it. That means every suite has to create the same class, so patching one file alone would not be enough. I will move the setup into the shared test header as an inline EnsureApplication that constructs a QApplication, and have both fixtures call it.

FindItem moves into the same header. If I left the local copies in the anonymous namespaces, they would clash with the header version, so both local copies go, along with the now-unused QGuiApplication includes. The instance() guard stays so that later suites reuse the existing application. The existing layout and output tests should keep passing unchanged under QApplication.